The Win32 entry points in the Linux platform layer decide what a handle is by checking a per-window kind tag. SendMessageW, DestroyWindow and SetForegroundWindow each list the window kinds they know and fall through to 0 or FALSE for any other. Messages sent to a menu bar, a message box or a control are silently dropped. Every new window type means editing all of these switch sites again. I want each window to answer these calls itself, so that any window with a procedure can receive a message and the window types can grow without touching the API layer.

Today every window carries a WindowKind tag, set through its constructor. The typed lookups, FrameWindow::FromHandle, DialogWindow::FromHandle and MenuBarWindow::FromHandle, compare that tag before a static_cast. The API functions are written on top of those lookups. SendMessageW tries the frame, then the dialog, and otherwise returns 0. DestroyWindow deletes a menu bar directly. For a frame it checks Destroying(), calls SetDestroying(), sends WM_DESTROY, looks the handle up again and calls DeleteFrame. Anything else gets FALSE. SetForegroundWindow raises the desktop window only for frames and dialogs. Each function holds its own hand-written list of types, and those lists drift apart.

The cause is that the behaviour sits in the API layer rather than in the windows. I plan to make Send and Destroy virtual on Window. Send's default answers 0, and Destroy's default returns false for windows that close some other way: a dialog with EndDialog, a message box with its answer, a control with its dialog. FrameWindow overrides Send to call its procedure. It also overrides Destroy with the logic that now lives inside DestroyWindow. That body guards on destroying_, sets it, keeps the handle, sends WM_DESTROY, then calls FromHandle(handle) again before DeleteFrame, because the procedure may already have destroyed the window. MenuBarWindow::Destroy deletes itself and returns true. With that in place, DestroyWindow becomes a lookup plus window->Destroy(), and SendMessageW becomes a lookup plus window->Send(). The frame no longer needs the public SetDestroying, and this file no longer needs the dialog header.

I could have kept the enum and added a switch in one central helper. That still leaves one list to update and still needs a static_cast per case. Once the behaviour is virtual, the tag has no remaining use. The typed FromHandle helpers turn into dynamic_cast calls. DialogWindow::DefaultButton checked for the Button kind, so it gets an IsPushButton virtual on controls instead. TopLevel() becomes virtual, returning parent_ by default and this for a top-level window. I also add IsProgramWindow on TopLevelWindow and override it to true on FrameWindow, so callers that wanted "the program's own windows" have a way to ask that does not depend on a tag. Every constructor that passed a kind has to drop that argument: the frame, the dialog, the menu bar, and the edit, button and static controls. The other callers of Kind() probably need a look too.

SetForegroundWindow needs care. Its check becomes "the window exists and has no parent". That counts every top-level window, message boxes included, where it used to count only frames and dialogs. Menu bars and controls still have a parent, so they still fall through as before. I think the wider check is the intended meaning, since an owned top-level window lives on the same screen.

On edge cases: a second DestroyWindow during WM_DESTROY handling must return FALSE and must not delete the frame twice, and the destroying_ guard keeps that. A procedure that destroys its own frame while WM_DESTROY is being handled must not cause a use after free, and the second FromHandle covers that. After a menu bar deletes itself, nothing may touch `this`.

Tests should pin down the following. SendMessageW reaches a frame's procedure and a dialog's procedure, and answers 0 for a control or an unknown handle. DestroyWindow returns TRUE for a frame and for a menu bar, FALSE for a dialog, a control, or a frame already being destroyed, and delivers WM_DESTROY exactly once. SetForegroundWindow succeeds for top-level windows and not for children.